The table of known charset names is packed several entries to a line with hand-aligned columns, unlike how the formatter lays out the rest of the mail-decoding code. That makes it hard to read, hard to extend, and a source of noisy reformatting later. Lay it out one name per line in the project's usual formatting, with no change in behaviour.

kKnownNames maps the upper-cased charset names that mailers write to a decoding mode. It holds the ISO-2022-JP variants (plain, -1, -2, -3, -2004), the Shift-JIS aliases (SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J, X-SJIS), EUC-JP, UTF-8 and US-ASCII. Right now the entries are packed two or three to a row with spaces padding them into columns. A formatting pass over the decoder, its header comment and its tests rewraps long lines and realigns trailing comments, and for this table it puts each brace-initialised entry on its own line. I take that layout as it is. Keeping the columns by hand would be undone by the next formatter run, and one entry per line also means adding an alias touches a single line.

This is a pure reformat. Every name and mode stays the same and the order is kept, so lookups work exactly as before. The other files in the pass get only wrapping and alignment changes too. Nothing new needs testing. The existing charset tests, such as EachCharsetIntoCp932, should pass unchanged, and they show the table still covers the same names.